The folder switcher's trigger shortens long folder names as if its label had the full 156 px. The label actually has less room beside the chevrons, so the ending "…" or the last letters can be cut off. The label should shorten names to the space it really has, so the ellipsis always shows and no letter is clipped.

Right now the test only checks that the trigger text ends with "…", fits in 156 px at size 14, and that one more "W" before the ellipsis would not fit. A text that fits 156 px can still overflow the label, because the label sits between chevrons and its contents rect is narrower. The elision should measure against the label's own contentsRect width, not the trigger's full width. That keeps the label honest when padding or chevron sizes change. A fixed smaller constant would have the same problem the next time the layout moves.

The test should read the label's contentsRect width as the room. It should pin that room between 100 and 156 so it cannot silently collapse or grow back. The text must fit that room, and one more "W" before the ellipsis must not fit. What the label paints, shown_text(), should match its text. The switcher's label() should return the same string. The selection should keep the full name. I still need to check that elision runs again on resize, after layout has settled.